If the database file is truncated or rewritten on disk while it is open, reading breaks: a located table's text comes back damaged and the next table read fails with "cut short". An open database should keep returning exactly what it held when opened, whatever happens to the file afterwards.

Right now `guarded` runs the read and catches any exception into a failure message. Then, if `m_file` reports `cut()`, it discards that message and returns "the file was cut short while it was read". That override exists because the file is treated as mapped, so pages lost to a truncation read as zeros. Any failure after a cut is blamed on the cut. I could keep mapping and make the cut detection finer. But that only explains lost data, it never gets it back. Holding the file's contents whole from open time removes the cause. It is probably handled where the file is opened, which I still need to check. Once that holds, nothing can be cut under a read, so the check and its message go. `failure` becomes the only outcome, and the comment above `guarded` should say only damaged or unsuitable files.

If `cut()` has no other callers, it and `m_file` may also go, which still needs a look. The test `fileCutWhileRead` should pin this down. It reads table T fully before locating it, then resizes the file to 8 * 4096 bytes. After that, every located row's text must equal the earlier read. A second `readTable` must succeed and return the same rows. A rewritten file should behave the same way.